The activity list keyword search treats "%" and "_" as literal characters. Every other search in the program treats them as wildcards, so operators who type them here get nothing back. The keyword should stay a prefix match, let "%" and "_" act as wildcards like everywhere else, and keep "!" and backslashes matching only themselves.

Today activityListStatement builds a "like :text escape '!'" clause over the search columns. Before binding, it doubles "!" and escapes "%" and "_" with "!", then appends a trailing "%". The keyword is therefore a strict literal prefix. The comment says this on purpose, and the tests pin it: "销_" and "%" return nothing. That is out of step with the rest of the program, where the operator's wildcards work. The fix is to stop escaping "%" and "_" and keep only the doubling of "!". The explicit escape clause still has to stay, because without it PostgreSQL treats backslash as its escape character and a path like "D:\" would break. Dropping the escape clause altogether would therefore be the wrong way to do it. The comment needs rewriting to match.

The tests should pin the new behaviour. "销_合" should match c2, c3 and c4 through the underscore. "%合同" should match c1 through c4, since the leading percent lifts the prefix anchoring. A lone "!" should still match nothing, which shows the escape character stays literal. The existing cases stay as they are: the file path with a backslash, the quote "O'B", and the check that a non-prefix keyword returns nothing.